Several C++ sources in the codec and test code do not match the project's current formatting style. Parameter lists, ternaries and calls wrap at a narrower width than the style allows. Some short switch cases sit on a single line, and one test table packs several entries onto each line. Running the formatter produces a large diff, which adds noise to every real change in these files. The code should be brought in line with the formatter's output without changing any behaviour, so that formatting stays stable from now on.

The code is wrapped for a shorter line limit than the current style uses. Declarations and definitions such as DecodeTestImage, DecodeMkfRleSprite and DecodeAlwaysFails break after DecodedPixels& even though FrameHeader& would fit on the first line. Ternaries in EncodeTestImage and DecodeMkfRleSprite are split at the colon. In MagicOf, each case label, assignment and break share one line. In the test file, the ScopedCodecOverride lambda is aligned after the opening parenthesis, which pushes its parameter list far to the right. The cases array in FileIsShownWithTheDecoderItsContentCallsFor is bin-packed several entries per line.

I would rather run the formatter over the affected files than fix them by hand. Hand edits would drift from what the tool emits, and the next person to format would reintroduce a diff. That means accepting its choices even where they look odd. When the lambda argument no longer fits, it breaks after ScopedCodecOverride's opening parenthesis with a four-space continuation indent. The test table ends up with one entry per line. The switch in MagicOf expands so that each case has its assignment and break on separate lines.

Nothing semantic may move. The lambda still forwards to test::DecodeTestImage with start + test::kMagicPrefix and size - test::kMagicPrefix. The same five name and format-id pairs, including the raw 31, stay in the same order. Every magic byte sequence stays identical. The existing tests are the check: they should pass unchanged, and a second formatter run should report nothing left to change.